The log dialog exposes the board connection state (device handle, measuring flag, receive thread, notifications, queued reports) as loose accessors of its own. That mixes connection concerns into the window. The state should be reachable through one board object so the dialog stays focused on the window and the tests read clearly.

Today the dialog class answers questions about the board directly. Tests call `w.dlg.Measuring()`, `w.dlg.DeviceHandle()`, `ReceiveThreadRunning()`, `HasHandleNotification()`, `HasInterfaceNotification()`, `QueuedReportCount()` and `Link()` on it. Flash reply timing is also answered by the dialog itself through `FlashReplyTimes()`. I am moving the connection state behind a `Board()` accessor and the flash state behind `Flash()`. While doing so I rename the notification checks to `WatchesHandle()` and `WatchesArrivals()`, `QueuedReportCount()` to `QueuedReports()`, and `FlashReplyTimes()` to `Flash().ReplyTimes()`.

Another route would keep forwarding wrappers on the dialog. I don't want two ways to ask the same question, so every call site changes, including this demo test. In `Start` it reads `Board().Measuring()`, and its server branch checks that `Board().DeviceHandle()` is non-null even in demo mode. Behaviour should be identical, so the existing tests are the pin. They must still show the handle opened in demo mode with zero frames handled by the simulated board, and `Measuring()` equal to 1 after Start.